The catalog tool can list task numbers or generate a single task as JSON, optionally with a picture of the task area. There is no way to get something a teacher can print. I want the tool to write an A4 PDF worksheet for a given level and difficulty, using `--worksheet FILE.pdf --level L --difficulty D`. It should hold a chosen number of tasks drawn the way the game draws them, with a seed, an optional list of task numbers and a header date. It also needs an answer key. The results must be reproducible, so a sheet can be regenerated and checked.

Right now `runCatalogTool` does everything for `--task` inline. It presets a game of 12 with `taskIndex` 1 and allocates a 1280 × 720 pixmap as the draw target. It captures printed text through `catalog_setprinter`, seeds, calls `generateTask` and `buildAnswerRows`, and dumps the globals as JSON. A worksheet needs that same sequence once per task, at different indices within a game of N tasks. So I'll move it into a reusable `generateToolTask(taskNumber, index, count, task, error)`. It fills a `ToolTask` with the text, the area, whether anything was drawn, the rows, the square labels and the key. The single-task path then calls it with index 1 of 12. Seeding now happens before `presetTask` instead of after it. I still need to check that `presetTask` draws nothing random, so that `--task` JSON stays identical.

Drawing a sheet should mirror the game. It picks uniformly among the selected entries of `selection[level][difficulty]`, using `aorand() % entries + 1`, and retries on empty slots. With `--tasks`, I clear the selection and mark only the listed entries. Each listed task must be a catalog number whose entry fits within `min(entryCount, kSelectionSlots)`. I also report a level/difficulty with no entries. Seeding once with `aosrand` and calling `presetGameStart` keeps the draw deterministic.

The answer key is the part that needs thought. `describeSquares` turns the record at `taskIndex` into printable labels and a key:
- Comparison tasks (`choiceMode` 2) show the three signs.
- Decimal rows are formatted by `decimalPlaces`.
- Tasks with no rows get a fixed note.
- Two-row tasks of the kinds with known captions list every pair that `pairHolds` accepts under `relationOp`, deduplicated and joined with "oder". This is because more than one pair of squares can be judged right.
- Everything else shows one integer row and `solution`.

I cap the squares at `min(optionCount, 6)`.

The PDF itself shouldn't live in this library. I'll pass a `WorksheetWriter` into `runCatalogTool`. When it's empty, the tool says "this build cannot write worksheets" and exits with 2 rather than pretending. Argument parsing gets stricter in several ways:
- Exactly one of `--list`, `--task` and `--worksheet` is allowed.
- `--picture` goes only with `--task`, and `--seed` is rejected with `--list`.
- The worksheet-only options error out without `--worksheet`.
- Level and difficulty are both required.
- Each listed task must match that level and difficulty.

Small `number` and `file` helpers remove the duplicated range and empty-name checks. I'm also moving a failed BMP write from status 2 to 1, so output failures stand apart from bad input.

There are several edge cases in the task list. An empty string or a trailing comma yields an empty item and must fail. A reversed range like 4305-4301 fails. I search for the dash from position 1, and "4301-" fails because the tail is empty. Dates are checked only for the shape YYYY-MM-DD, a year in 1900..9999, a month in 1..12 and a day in 1..31. I'm not validating days per month. The count accepts 1..`kMaxTasks`.

The tests should cover the following:
- Each broken argument combination is rejected.
- A full argument set parses into the expected fields, with defaults of count 12, seed 1, no tasks and an empty date.
- Without a writer, the tool exits with 2 and the message.
- `worksheetTasks` gives the same tasks for the same seed, all of the requested level and difficulty, and respects the list.
- A separate PDF test runs pdftotext and pdftoppm when they're installed. It checks the header, every task's text, each key line on the key page, and that the first page isn't blank.